The main menu window's constructor currently sets up the accounts browser's "Informe Mayor..." hook, which opens the ledger for the account under the cursor. Each screen group should register its own cross-screen connections. The main window should then only call registration functions, the same way it already does for accounts and billing.

Today the TMenuFrm constructor assigns kesh::gui::BrowserHooks().ledgerReport directly. It uses a lambda that calls OpenAccountLedger with the account code converted to std::string. So the main window knows report internals, while the accounts and billing screens already register themselves through RegisterAccountsScreens and RegisterBillingScreens. I want the reports module to own this wiring. I'll add a RegisterReportScreens function next to AllReportScreens and declare it in the reports header with a comment pointing at BrowserHooks. The TMenuFrm constructor then calls it after the other registrations, before applyEnablingRule. For the hook type this file needs accountshooks.h.

The lambda body stays the same. If nothing calls the registration, ledgerReport simply stays unset, so the menu must call it. Calling it more than once just overwrites the same hook. A test should call RegisterReportScreens and check that BrowserHooks().ledgerReport is set. Ideally it should also check that invoking it sets ctx.reportRange.fromCode and toCode to the given code.